The deployment, crew and game-over crew screens are still registered as screenless placeholders marked "not part of the game yet". When the map triggers a mission, no deployment screen takes it over. The game needs these screens built and wired in, so that a mission chosen on the map reaches deployment.

Right now Game::buildScreenTable marks DEPLOY, CREW_SCREEN and GAME_OVER_CREW as screenless with "not part of the game yet". So when the map hands off a mission, nothing is there to receive it. I'll build a CrewState for each crew state, using Kind::FromMap for CREW_SCREEN and Kind::GameOver for GAME_OVER_CREW, and add a DeployState built from the character manager, options menu, the game and getSector(). The screen list owns it, and I keep a raw DeployState pointer, the same way missions and map are already kept. Game then overrides handOverMission to forward to deploy->handOver.

The order inside buildScreenTable matters. The crew states need missions->getMissionManager(), so they have to go after MISSION is added. A test should pin down two things: those three states now resolve to real screens rather than screenless placeholders, and a handOverMission call reaches the deploy screen before DEPLOY is entered.